Nearest-neighbour `Image::resize` is slower than it should be. For every output pixel it copies `bpp` bytes with a length known only at run time, so the innermost loop costs a library call per pixel. This hurts most on large images. Resizing should produce byte-for-byte the same result as today, for every pixel size the image code accepts, but faster.

Today `resize` uses the prebuilt `rows` and `columns` index vectors. `columns[j]` is already a byte offset into the source row. For each output row it either memcpy's the row just written, when `rows[i]` repeats the previous source row, or it walks `columns` and memcpy's `bpp` bytes per pixel. Because `bpp` is a runtime value, the compiler can't turn that copy into a single fixed-width load and store. I want the pixel size to be a compile-time constant inside the loop. I could hand-write a switch with one copy of the loop per size. The pixel-layout header already offers `image_detail::with_pixel_size`, which passes a compile-time constant to a lambda, and the PPM mask writer and `colour_run` are moving to it too. So I'll wrap the whole row loop in it and use `decltype(pixel)::value` as the copy length. That also means including `image/pixel_layout.h` in place of `image/neighbours.h`. I still need to check that nothing else in this file depended on the old header.

The row stride `dst_row` and the duplicate-row shortcut stay as they are. Only the per-pixel copy changes. I should confirm which sizes `with_pixel_size` covers and what it does with anything else. I also need `bytes_per_pixel` to agree with the local `bpp` used for the strides. A test should resize images of each supported pixel size, both up and down and with repeated rows. It should compare the output against a simple reference nearest-neighbour result, so the output is pinned as unchanged.